The help texts and the header notes of the command-line tool are out of step with how it really behaves in two places. First, with an exponent field wider than 32 bits, the default excess cannot be 2^(e-1) - 1, because an int cannot hold it. The notes and the `--exceso` help still promise that formula without saying it is capped. Second, the exit-status sections of `representar` and `interpretar` do not say that a failure to read input or write output ends with status 1. Users and scripts rely on this text to predict results, so both gaps need to be documented accurately.

Today the header notes say that the default exponent excess follows the IEEE shape, 2^(e-1) - 1. The `--exceso` entry in kCommonOptionsHelp repeats that formula and gives 127 for ieee32 as the example. For a very wide exponent that value exceeds what an int can hold. The behaviour is probably a cap at 2^31 - 1, the largest excess an int fits, once the exponent is wider than 32 bits. I should confirm that against the code that computes the default before I describe it. I will state the cap in both places: in English in the header note and in Spanish in the shared option help. The shared text reaches both subcommands, so one edit covers both.

The exit-status paragraphs are the second gap. PrintRepresentHelp lists 0 for done, 1 when the value doesn't fit (out of range, or an exponent that overflows its field), and 2 for usage errors. PrintInterpretHelp lists only 0 and 2. If reading stdin or writing the output fails, the tool probably exits with 1. I still need to check that this is true for both subcommands, because the help must not promise a status the code never returns. For `representar` I will add the I/O failure to the existing status-1 clause. For `interpretar` I will add a new status-1 entry. The help lines use manual wrapping with explicit newlines, so the new wording needs to be re-wrapped to the width the neighbouring lines use.

This is only a documentation change, so behaviour stays the same. A test would be worthwhile anyway. It should check that help output for each subcommand contains the status-1 I/O wording. It should also check that a layout with an exponent wider than 32 bits reports an excess of 2147483647, while a layout with exactly 32 exponent bits still gets 2^31 - 1 from the formula. Finally, it should check that a forced write failure produces exit status 1, which keeps the help honest.